The stave tracker's carried correction, and the rest of detection's working state (the rejected-candidate rows and their count, the detection scale), live on the page record, which lasts the whole run. A page's staves should depend on that page only. Detection's transient state should sit apart from the page's results and start fresh for each page.

At present reset_tracker, track_stave and take_track all read or write pg.corr. The tracker header describes this correction as carrying over from page to page, because the Page record lives for the whole run. seed_staves already calls reset_tracker at its start, so in practice each page starts from 0. Even so, the value is stored with the page's output fields and looks like run-wide state. The same holds for nrejected, rejected and detect_scale. I want all of these on a separate Detection scratch that detect_staves and seed_staves receive and pass down. Page then keeps only what detection produces: yc, nfull, nstv and the extents.

I could keep Page and just reset more fields. But that leaves the scratch mixed with the results, and it doesn't make clear what helper threads may touch. So track_stave and take_track each gain a Detection&. take_track still copies nfull to the page and writes corr only when t.corr_set is true, so tracks built elsewhere still leave the correction alone. SeedAhead, conflicts, seed_stave, remember_rejected and every caller of detect_staves need the extra argument. Tests should check that a page's result does not depend on an earlier page's correction, and that a track without corr_set leaves det.corr unchanged.